The folder watcher sometimes hands over photos that are not finished. A file whose size holds through the short size check after its quiet time goes out, even when its writer still has it open and has only paused, or when it was closed but is a cut-off JPEG. Photos should go only once their writer is done with them and they are whole. A file that stays open or cut short, unchanged, for a set limit should still go as it is, but the receiver must be told by name beforehand, so nothing waits forever and nothing partial arrives unannounced.

Today `_flush` works in two passes. `_deliver_whole_finished` takes files reported with a finished writer once the settle is over, reads their content, and delivers the whole ones. Anything else only gets `content_checked` set and falls back to the quiet time. `_deliver_quiet` then takes every file quiet for `_debounce`, reads its size, pauses `SIZE_CHECK_PAUSE`, and delivers it if the size held. So a cut-off JPEG whose writer closed it, or a file still open whose writer has stalled, passes as soon as it is quiet and its size does not move during the pause. Being quiet is treated as being done, and that is the flaw.

I want one pass instead, built on a single look at each due file. The look stats the file. Whether the writer is done comes from the report, or, if there is none, from whether any process holds that device and inode open for writing. If the writer is done, the content is read. A whole photo goes at once. A file still held open, or one that is truncated, is held back however quiet it is. Only a done file whose content tells nothing, neither JPEG nor PNG, goes on to the quiet time and size check as before. I could keep the two passes and just add an open-file test to `_deliver_quiet`. But then the settle path and the quiet path would each decide half of it, and a held file would have no due time of its own. A single verdict per file (Whole, Waits, Incomplete, SizeCheck, NotQuietYet, Gone), applied under the lock in `_take_looked`, keeps the rule in one place.

Asking who holds files open costs a scan of every process's open files. It must happen at most once per flush and only when some file lacks a finished-writer report. So I take the snapshot lazily and share it across all looks. Handing over 2000 settled files should then cost one snapshot, not 2000, and I will measure that next to the burst figure.

For the limit, a held file needs to know how long it has been unchanged. I keep a stamp (device, inode, size, mtime) and the moment it last differed. When a new look finds a different stamp, the cached content is dropped and that moment resets, so a slowly growing file never reaches the limit. A held file's `seen` moves to the look time, so `_due` becomes the earlier of another quiet time on and the limit. When the limit is reached, the file goes into both the incomplete list and the ready list, and `_deliver` calls the incomplete callback before `on_files_ready`, inside the same try. `PendingMap::set` must stop replacing the whole entry on a new report. It should keep the stamp, cached content and unchanged time, and clear only `content_checked` and the hold, so a fresh report of an unchanged file does not restart its limit. The size check can reuse the size the look already read, then stat once more after the pause.

Edge cases: a file that vanishes or cannot be stat'ed is dropped silently, as before. A file reported again between look and take keeps waiting for its own time, because its `seen` differs. Closing during the look returns without delivering. Grouping in `_collect_due` now uses `FINISHED_GROUPING` for just-finished files and `SIZE_CHECK_PAUSE` for the rest. `FolderWatcher::start` has to pass its incomplete callback and limit through to the handler.

Tests should pin the table of cases. A whole photo that is closed or moved in goes early. One paused halfway, kept open or reopened goes only after close. A cut-off JPEG waits past its quiet time and goes once written to the end. Any of these left unchanged past the limit goes as it is, and is named before the batch that carries it.